MainWindow exposes its widgets, actions and snapshot directory as public data members. Helpers and tests reach in and read or rewrite them freely, so nothing keeps that state in one place. The window's internals should be private. Outside code should keep read access to the parts it needs through a narrow, deliberate surface.

Today the find-bar accessibility test reaches straight into the window, through m_window->findBar, groupList, notebookList and snapshotList, to open the bar and pick a group, notebook and snapshot row. HistorySpanLabel and SnapshotSaver do the same with settingsBox, capacityNote, the edits, viewMenu and snapshotView, and they read SnapshotDir directly. I am moving the widgets into a private parts struct, m_parts, with a Parts() accessor, and the directory into m_snapshotDir behind SnapshotFolder(). That is why every caller has to change. A getter per widget would bloat MainWindow. One struct of pointers keeps the call sites almost word-for-word, m_window->Parts().findBar for example.

In this test the change is mechanical and the behaviour must stay the same. Row 4 is still the 购物清单 snapshot, and the bar still opens before the count announcements are checked. The test should keep pinning down that the field and count label carry accessible names, and that each new count is announced. Other tests that poke at window members probably need the same edit and still need a look.